The source is formatted to a wider line length than we now want, so many statements run past the narrower limit. That makes side-by-side diffs and reviews awkward, and the code no longer agrees with the formatter's current settings. One include block is also out of order. The code base should be reformatted so every file, including this sheet-gallery rendering test, fits the narrower limit and matches what the formatter produces. Behaviour must stay exactly the same. Only the layout changes.

The sheet-gallery test has several statements that run past the narrower limit. One is the `fakes.answer` call for `cat /missing`, whose trailing exit code of 1 sits at the end of a long line. Another is the `CommandRunView` construction, where the `nullptr` parent follows a lambda that returns `TestSupport::shell(script)`. The third is the `renderToGallery` call for "sheet-command-done", which holds a long echo script literal. The same kind of overflow appears throughout the project, in tests and in app code such as `ContainerMenu`, `TroubleNotice` and the Docker helpers. So this is a tree-wide concern, not a local one.

I would rather run the formatter over every file than hand-wrap the worst offenders. Hand edits would drift from what the tool emits, and the next person to reformat a file would pick up unrelated churn. A single pass keeps each file stable under the formatter. It also brings along the include reordering in `TroubleNotice`, where the `ContainerChip` header moves after the design headers.

There is one awkward case. A string literal cannot be broken, so the echo script in "sheet-command-done" stays whole and moves onto its own indented line inside `QStringLiteral(`. The enclosing `EXPECT_EQ` is then laid out with its arguments on separate lines. That is uglier, but it is what the formatter settles on, and I accept it rather than splitting the script into concatenated pieces, which would change the source text of the test.

Nothing semantic may shift. The arguments, the timeouts of 5000 and 50, the expected size of 2 and the exit code of 1 must all stay identical. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave every file as it is.